The startup process tests leave two failure paths unchecked. The first is the title a window manager shows for the failure box when that manager reads only WM_NAME. The test closes the box by its title but never confirms that WM_NAME decodes to "PAVRON Kantar Programı", so the dotless ı could arrive garbled and nothing would notice. The second is a panic inside the window loop, which no test covers. Nobody checks that such a panic writes its crash line, names the renderer failure in startup.log and shows in the failure box. These tests should cover both a panic that carries a message and one that does not.

Today close_window_when_shown opens the display, waits within a bounded time for a window with the given title, and only while the given pid runs. It then sends the close request and reports whether the window appeared. The failure-box test uses it just to confirm that the box appeared and can be closed. The title match probably goes through whatever property the finder uses. That leaves a window manager that reads only WM_NAME unchecked, and for a non-ASCII title like "PAVRON Kantar Programı" the encoding of WM_NAME is the part most likely to go wrong.

The property has to be read on the same display connection, after the window is found and before the close message goes out. Once the box closes the window is gone and nothing can be read. So I give close_window_when_shown an optional out-parameter of type std::optional<std::string>*, defaulting to null. When it is present, the helper fills it from the found window. Existing callers stay as they are. The call site now has to pass -1 for pid explicitly before the new argument. A separate finder would duplicate the wait loop, and it would race the close.

For decoding I want what a WM_NAME-only manager would display. I take XGetWMName to get the XTextProperty and convert it with Xutf8TextPropertyToTextList, using the first entry. That needs Xutil.h. The edge cases are a missing property, where XGetWMName fails or returns a null value, and a conversion that does not return Success or yields no strings. Each of these yields nullopt, so the EXPECT_EQ against the expected title fails clearly and does not crash. The string list and the property value must both be freed.

The second gap is a panic raised inside the window loop. The crash child probably needs modes that panic there. I expect it to have "window-panic" with a message and "window-panic-untyped" without one, though that still needs a look. For each mode the child should exit 1, which is the exit of the failure box. crash.log should gain exactly two lines. The first contains "] windows-pavron-kantar v1.3.6 'main' thread'i çöktü: panicked at " and a gui_launch.cpp location. The second is the panic's message, or for the untyped case some non-empty default text that I do not pin down. startup.log should record "renderer=opengl başarısız: " followed by the user-facing error, and stderr should carry that error as the box's text. For the untyped panic that error is "Program hatası: Beklenmeyen başlatma hatası".

Both cases share one sandboxed home, so crash.log accumulates. I track a running line count and assert it grows by exactly two each time. That also catches a duplicate line, for example one from an abort after the panic. I look for the startup.log entry with std::find over log_messages, so I need algorithm. fmt::format builds the expected message. SCOPED_TRACE labels each mode, and the 60-second limit gives the Xvfb-backed child enough room.

These tests pin down that WM_NAME decodes to the exact title, that the crash line format and its source location hold for a panic in the window loop, and that the logged and displayed error text for both kinds of panic stays the same.